The list of WEP key types (64, 128 and 152) is defined twice: once in the WLAN security commands and once in the repeater (bridge) security commands. The two copies can drift apart, so one command could accept a key type that the other refuses, or compute a different key length. Both wepkeytype commands should draw on one shared list. While in this code, the Authentication field named client_only should get a name that says what it means: the option is also offered to a station in client mode.

Right now the security file has its own kKeyTypes table, and so does the repeater file. The security file uses it in two places. In config_wlan_security_wepkeytype it checks the typed value. In wepkey_len_needed it looks up the stored code and returns (bits − 24) / 4, the number of hexadecimal digits. The repeater builds its BridgeChoice row from its own copy. The two tables are identical today, but nothing makes them stay that way.

I'll put a single inline constexpr kWepKeyTypes in the shared commands header, next to the other command helpers. That header then has to include the header that defines Choice. Both files switch to the shared table and drop their local copies. I prefer a shared header constant over keeping the table private to one file with an extern declaration, because the repeater already consumes Choice arrays in a constexpr BridgeChoice, and an inline constexpr array works there directly. The help text "\t64\t128\t152" is still written out at each call site. It could drift from the table too, but I'll leave it for now. The security file no longer uses std::array, so I'll drop that include.

Separately, client_only reads as "only in client mode". But the open/… rows are used in access-point mode as well, and the check in config_wlan_security_authentication returns early only when client_mode() is true and the flag is false. Renaming it to offered_to_station matches how it is actually used. The aggregate initializers are positional, so no table row needs to change. A test should pin down two things. First, wepkeytype accepts exactly 64, 128 and 152 in both the security and repeater commands. Second, wepkey_len_needed still returns 10, 26 and 32 for those types.